Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. In the version-consistency test, the regex match and the source-reading lambda are each squeezed onto one overlong line. The code should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test `EveryPlaceNamesTheSameVersion` runs `vkdrz --version`, extracts the dotted version from the output, and checks that the same version appears in the manual pages and at the start of the Debian changelog. Two statements in it are too long for the column limit. One is the `QRegularExpressionMatch own = ...match(r.outText())` declaration. The other is the `source` lambda, whose whole body sits on one line.

I'll break the match declaration after the `=` and continue on an indented line. I'll give the lambda a normal block body with the `return` on its own line. These are the breaks the formatter itself produces, so applying it is better than hand-placing them somewhere else that it would undo. Nothing about the regex, the files read or the assertions changes, so the test should behave exactly as before.

The same pass probably touches other files in the same way: wrapped long calls, sorted includes, and adjacent string literals that the formatter splits one per line. I still need to check that the digits following `\xB6` in packed string literals and the `\xB6` byte sequences keep their exact bytes when split. No new test is needed. The existing test passing and a clean formatter run are what confirm the change.